Several test files each carry their own private copy of the same small helper that creates parent folders and writes a short text file. The copies drift apart over time, and any test that needs this has to paste yet another copy. The config-directory tests in this file should use one shared file-writing helper from the common test support code, with the same default content as today. That way every suite writes fixture files the same way, and new tests can reuse it instead of duplicating it. Test behaviour must stay the same.

This test file defines a local `touch` in its anonymous namespace. It creates the parent directories and streams the text, "x" by default, into a plain `std::ofstream`. The config-directory tests use it to build a fake legacy folder: psi/tenants.json, a log file, psi_session.json, other.txt, and later psi/late.db. The data-directory tests have an identical copy. The shared support header already gives both suites `ConfigFolderTest`, so it is the natural home for one shared helper.

I will declare `write_text(path, text = "x")` in the `testing` namespace of the support header and implement it next to `ConfigFolderTest`. The default stays "x", so every call that now passes only a path still writes the same content. The new version opens the file in binary mode with truncation. Truncation is already what a plain output `ofstream` does. Binary mode only matters where line endings would be translated, and these fixtures hold "{}", "x" or JSON with no newlines, so the bytes on disk do not change. The `touch` removed here takes its path as `fs::path`, which is the same type as the new parameter, so callers need no conversion. After the local helper is gone, this file may still need `<fstream>` or `<string>` for other code, which is worth a quick check. The support implementation now includes `<fstream>` itself.

I am keeping this to a straight rename of call sites rather than rewriting the fixtures, so the tests keep their meaning. The migration test still checks that files moved once are not moved again when psi_config.json is already in place. The keep-existing test still checks that a "psi" folder already in the new directory blocks the merge. No new assertions are needed. The existing expectations on moved paths and on `deviceId` already pin the behaviour, and they should pass unchanged.